Opening the sale window clears the operator's leftover work rows and, for a member, takes up the held bill in separate steps. A failure can leave half of it done. It also waits on disk for rows that may safely be lost. Opening should be one quick, all-or-nothing step.

Today `start()` calls `sale::clearWork(op())` outside any transaction. `restoreHeldBill` then runs `held::takeUp` in its own save, and `takeUp` also writes the pick onto the member's shared package row through `showPick`. Since every desk picks on the same `Member_Package` rows, the window should keep its own picks instead. So the opening only has to clear this desk's work rows and take up the held bill, which writes this desk's work rows and claim. I want both in the caller's transaction, so it is a single save and the window never starts on half-cleared state.

Those rows belong to this desk alone, and a server crash that loses them does no harm, because the held bill itself is not touched. So I turn `synchronous_commit` off with `set_config(..., true)`. That limits it to this transaction, not the session or the whole database, and no other save loses durability. A walk-in passes an empty member id and gets an empty `HeldBill` with only the clearing done.

`start` then needs a flag, so that a member opening, which already clears inside this step, does not clear a second time. A test should pin down four things. A walk-in opening clears the work rows. A member opening returns the held picks and claimed ids. The package rows' pick columns stay unchanged. The commit setting does not carry into a later transaction.